The StoreLockTakenAway test, where A is held while several other programs write under Software\Both, relies on a fixed 100 ms pause before A is resumed. That is flaky. On a slow machine the others may not have got going yet, and on a fast one the pause is wasted. A should go on as soon as the others have finished or are blocked waiting on A, within a bounded time.

Right now the test starts each of the others as a Running child, sleeps a flat 100 ms, and then calls programA.resume() and waits on each child. Nothing ties that pause to what the children are actually doing. If the machine is loaded, 100 ms may not be enough for the children to reach the store. The test then exercises a different interleaving than intended, and results vary. Running only offers a blocking wait(), and the destructor calls it too, so the test cannot check progress without stalling on a child. I'm giving Running a non-blocking check that calls waitpid with WNOHANG. On reaping the child, it records the exit code the same way wait() does and marks the child as gone, so a later wait() returns the stored code rather than waiting again.

The test then polls every 5 ms until all children have ended, with a deadline of 300 ms. A child blocked on A's lock never exits, so the deadline is what stands in for "waiting for it". There is no cheap way to see that a child is blocked, which is why I am keeping a timed bound and not trying to detect it. This needs <algorithm> for std::all_of. The assertions stay as they are: A and every B must still report 0, meaning told kept.